On Windows, the credential store accepts at most 2,560 bytes per entry. Saved accounts, each with a full user record and a long session token, pass that limit once a few accounts are saved. The write then fails, the secure store falls back to memory for the rest of the run, and the accounts are gone at the next start. Values of any length should persist across runs and read back exactly. A value that fits should stay stored under its name as it is today. Replacing a long value must never leave an old secret behind.

Today `store` passes the value straight to `protectedStore->write(name, value)`, and `readFrom` reads it back with a single `read(name)`. Nothing checks the value's size. When the platform refuses an oversized entry, the exception reaches `state->fail("write", ...)`, and from then on everything goes to the in-memory table. No error reaches the caller, but the accounts are silently lost at exit. The cause is the per-entry limit, not a broken backend, so failing over is the wrong response.

My plan is to keep every value that fits exactly where it is now, whole under its name, so existing stored data keeps reading unchanged. A longer value is split into parts stored under derived names. The entry under the name itself then holds a small index: a generation, the number of parts, and a digest of the whole value. I will put the splitting, the naming of parts, the index format and the digest in a separate SecretParts helper. `SecureStore` then only needs two private coroutines, `writeProtected` and `readProtected`, which throw their errors so the existing catch blocks in `store` and `readFrom` still decide between the protected store and memory.

Write order matters because a run can end halfway through. I won't overwrite the current parts in place. Instead the parts go to the generation the current index does not name, and the index is written last. Until that last write lands, the old index and its parts still read back whole. Only after it lands do I write an empty value into each old part, so no stale secret remains. To know the current index without reading the backend on every write, I will keep a `stored` map in `State`, holding either the index for a name or none for a whole value. A write whose name is not in the map reads and parses the entry first. `setBackend` has to clear this map, because another backend holds other contents.

Reading parses the entry. If it is not an index, the entry is returned as it is. If it is, the parts are read in order and joined. A missing part, or a digest that does not match, throws a `SecretStoreError` and so goes through the same failure path as any other read error. Reading also records what it found in `stored`, so a following write knows which generation to avoid.

There are edge cases. A short value that happens to look like an index would be misread as one, so `needsParts` probably has to send such a value through the parts path too. I still need to check that in SecretParts. After an earlier write was interrupted, the unused generation may still hold old content. The next write simply overwrites it, and its emptying step clears the generation being left. When a long value is replaced by a short one, the short one is written whole, `stored` records none for the name, and every old part is emptied. The next long value then starts at generation 0.

The test should cap the flaky backend at `SecretParts::maxEntryBytes` and build realistic saved-account JSON for one, three and six accounts, asserting that six exceeds the cap. It should then write a sequence of values: long, medium, long, an index lookalike, and short. After each write it should check that nothing failed and that a fresh `SecureStore` on the same backend reads the value back exactly. At the end, the short value should stand whole under the name, and the first four part slots of both generations should be absent or empty.